The AX.25 code can only describe a frame it hears. It cannot work out what a remote station on the air would send back, and that is needed to stand in for one during testing. A frame that still has a digipeater hop to go should come back with that one hop marked as repeated. Any other AX.25 frame should be answered from its destination to its source over the reversed path, with the control, PID and information unchanged. Bytes that are not AX.25 get no reply, and the caller must be able to tell which of the three cases applied.

Today `describe` does its own address-field parsing. It walks up to `2 + MAX_DIGIPEATERS` addresses of `ADDRESS_SIZE` bytes each, stopping at an implausible address, at the end of the buffer, or once the end bit (bit 0 of byte 6) is set. It then rejects the frame as non-AX.25, and falls back to hex, when there are fewer than two addresses, when the last address lacks the end mark, or when nothing follows the header. The station reply needs exactly that decision, and the two should never disagree about what counts as AX.25.

So I am moving the walk and the checks into an anonymous-namespace helper, `address_count`, which returns the number of addresses or 0 for anything that is not AX.25. `describe` then only tests for 0 before taking the hex path. I prefer this to a second copy of the loop in the new function, because a copy would drift. The order of the checks stays the same: `n < 2` is tested before `data[header - 1]` is read, so a zero count never reads out of bounds.

The reply itself comes in three kinds, which the header declares as `none`, `answer` and `digipeat`. For a digipeat I copy the whole frame and set bit 7 on the first digipeater whose H bit is clear, and only that one, so each hop can be stepped through in turn. For an answer I build a new header. The old source goes first with the command bit, then the old destination, then the digipeaters from last to first. Each SSID byte is masked with 0x7E, which keeps the SSID and reserved bits and drops the old C/H bit and end mark. The end mark is then set on whatever address is now last. Everything from the control byte onward is appended unchanged. I build into a local vector and move it into `*reply`, which needs `<utility>`. I should also check that the header has `<vector>` available for the new declaration.

One edge case is the reversed loop, which runs from `n - 1` while `i >= 2` on a `size_t`. With two addresses it runs zero times, and because it never goes below 1 it cannot wrap around. A frame whose hops are all repeated, or that has no hops at all, falls through to the answer case.

The tests should pin down three things. First, a frame with both hops already repeated is answered with the addresses swapped, the path reversed, the repeated marks cleared and the command bit on the new destination, and it matches a freshly built UI frame. Second, successive replies repeat one hop at a time and end in an answer. Third, random bytes and a 14-byte frame with no control field both yield `none`.